Checking a WAVE header is tied to the mapped-file type. To check bytes that are already in memory, the tests first have to dress them up as a fake file image. That image also carries a separate size next to its length, and tests rewrite that size to pose as huge files. I want the header checks to take plain bytes, so in-memory buffers and mapped files go through the same check in the same way. Tempo estimation should give the same answers as before on every path, in memory and mapped.

In these tempo tests each case builds a WAVE in memory, writes it to disk, and checks the header both in memory and mapped. The in-memory check goes through `testing::imageOf(bytes)`, which wraps a vector as a `FileImage` only because `checkWaveHeader` wants one. The mapped check passes the opened `FileImage` straight in. With `checkWaveHeader` changing to take a byte span, both calls here have to follow. The in-memory one uses `testing::spanOf(bytes)`. The mapped one passes the image's bytes through the helper that turns a `FileImage` into a span. Other callers, including the small programs and `analyseWaveFile`, get the same treatment.

I am keeping `estimateTempo(image, mapped)` and `estimateTempo(image, mapped, method)` on the `FileImage`. Those functions read the sample data in slices and give pages back to the image as they go, so they need the image itself, not a view of it. Handing `checkWaveHeader` only a span keeps it a pure parser of bytes. It also means a test can no longer fake a large file by rewriting a size field on a wrapper. Where such a case is still wanted, a span whose length claims more than the buffer holds can stand in, because only the header is read.

The checks that matter afterwards are these. `fromMemory.samples` must still point into `bytes`, so that `dataOffset`, computed as `fromMemory.samples - bytes.data()`, stays correct. The estimates from the in-memory path, the envelope path and the mapped path must still equal the literal sequence. For each method, the single reading must hold. After estimation, `fileImageLostBytes` must stay false and the mapped bytes must still match the written buffer under `memcmp`. None of these assertions needs to change, only how the header check is reached.